The time-resolved test that checks each slot is one frame also runs twice, once per firmware family (0xAC59 and 0xACF2). It asserts what getSyncFreq reports and which sync frequency ends up in ScanLimits for each build. That ties a test about slot layout to the firmware-dependent reading of the period count, which other tests already cover. A change in how a firmware family's count is interpreted then breaks a test that is not about that. The slot test should check only how a block is split into frames, with a comment pointing to where the firmware reading is proven.

The test EachSlotIsOneFrameOnBothFirmwareFamilies loops over two cases, 0xAC59 expecting an estimate of 1000 Hz and 0xACF2 expecting 2000 Hz. Each pass resets the board and sets the sync status with 384,000 counts and the case's firmware ID. It calls getSyncFreq and checks fpgaFirmwareID and a 1000 Hz result. Then it adds a block of 996 slots at 192,000 counts with status 5 and reads it. It checks the scan count, point count, status, sync_frq8, every sample value, samplesExpected of 3984, and finally that ScanLimits.syncFrequency equals the case's estimate.

Apart from the firmware ID, only that last assertion differs between the two passes. The slot arithmetic, usable = (24000 - 1 - 93) / 24 = 996 within a window of 1001, is expected identically for both builds. So the loop mainly exists to restate, inside a layout test, that the newer build reads the same count as twice the frequency. The comment I'll write says this reading is proven by the estimate tables and against the board's sync input. Keeping it here doubles the places that must change if that mapping changes, and muddies what a failure in this test means.

One option is to keep the loop and drop only the syncFrequency check. The passes would then be identical apart from the firmware ID, so the loop would add nothing. I'd rather reduce the test to a single read and rename it EachSlotIsOneFrame. The getSyncFreq call and its firmware and 1000 Hz checks go too, since they belong to the estimate tests.

The edge case is what state the fixture leaves the controller and board in when nothing calls setSyncStatus or getSyncFreq first. The old test reset the board and set the status before every read. I still need to look at the fixture's defaults to be sure read() does not depend on fpgaFirmwareID having been set, or on a sync status being present. If it does, the test needs a minimal setup without asserting anything firmware-specific. I should also confirm the estimate tables really do cover both 0xAC59 and 0xACF2, so dropping these checks loses no coverage.

What the test should pin down is purely the frame layout. With sync_samples at 1001 and a 192,000-count block of 996 slots, read() returns code 1 with 996 scans, 2 points and status 5. sync_frq8 is 192000 and samplesExpected is 3984. Each sample at time t, channel c and step s equals plain(s, c, t). I'll keep the arithmetic in the comment beside kSlotsAt1kHz so the 996 and 3984 stay explained.